Toggling the "optimise cutting" button on the Printing tab does not change the sheet on screen. The new setting shows only after some other action runs the layout again. When the printing sheet is on screen, toggling the button should redraw it at once, so the user sees what the option does. On other tabs it should do nothing visible.

Right now dxBBOptimizeRaskroy has no OnClick handler wired in ConnectCuttingHandlers. Its down state is read only the next time the layout runs, so the printing sheet keeps showing the old result until something else triggers a refresh. I'll add a click handler that returns early unless dxRibbon1.ActiveTabIndex() is kPrintingPage. On the order tab nothing is drawn, and redrawing there would be wasted work. On the printing tab there are two paths. If dxBPrinterClient is down, I call dxBPrinterClientClick so the client-form view is rebuilt the way that button does it. Otherwise I call RefreshPrintPreview. I go through the existing entry points instead of re-running the layout myself, so the two views stay consistent. The header also needs the new declaration.

The test should check three things. On the order tab, a click leaves the recorded picture empty. After switching to kPrintingPage and clearing the canvas, a click flips Down(). The sheet is then redrawn, which shows as "Площадь:" appearing in the picture.